Importing a journal backup can hang for good. Before the file is used, its tables are checked for soundness, and that check also runs every check rule the file's own tables declare. A file crafted or damaged so that those rules are extremely slow, for example a table of a thousand rows whose rule builds a huge blob for each one, keeps the import busy without end. A file to import that is not one of our journals should be turned away quickly as a damaged journal, before any of its own rules get to run.

Today `soundVersion` first runs `PRAGMA quick_check(1)` and only then reads `PRAGMA user_version`. After that, `prepare` calls `fits` to see whether the version suits the access. The quick check evaluates the CHECK constraints of every table in the file. For our own journal that is harmless. For a file handed in for import under `Access::Foreign`, the constraints are whatever its author wrote, so one expression can hold the import for as long as it likes. The version is a single header value, so reading it costs nothing and runs nothing of the file's.

I am reversing the order. `soundVersion` takes the access, reads `user_version` first and keeps the reject-below-zero rule. For `Foreign` only, it then calls `fits` before the quick check, so a file that is not our make-up is refused before any table check runs. Since `fits` has already run for `Foreign`, `prepare` skips it there and keeps it for the other accesses, which keep their present path and reach the quick check as before. I am not putting the version check ahead of the quick check for every access. Our own journal is trusted, and its full-disk and read-only handling in `prepare` depends on `soundVersion` failing as it does now. The version statement has to be finished, in its own scope, before the quick check steps, because an unfinished statement holds a transaction open.

One edge case: a file that is not a database now fails on the `user_version` step rather than on the quick check. I expect `judge` to record that problem much as before, but I still need to confirm it. A test should build a backup with no version set, a thousand rows, and a CHECK that calls `randomblob(100000000)`, inserted with constraints ignored. It should expect "it is a damaged journal" promptly. I assume `fits` notes that problem for a version-0 foreign file, and the test will confirm it.